The command-line PDF print ignores the per-field alignment a user sets up in the editor. It always prints with every field offset at zero, so a PDF made from the command line places fields differently from a print made in the editor on the same machine. Headless prints should use the same saved field offsets the editor reads at start-up.

Today runPdfPrint builds its job settings with loadPrintJobSettings(runPreferences, FieldOffsets()), a default-constructed set of offsets. The run's preferences, including the mode override, are applied, but the per-field alignment never is. The editor, meanwhile, is gaining advanced alignment. Its main window works out the settings file path with fieldOffsetsFilePath from the program folder and loads it on first show. The command line should read that same file so both paths agree. I take the path from platform::programFolder() through the same fieldOffsetsFilePath helper, so the place it falls back to when the program folder cannot be written stays in one spot. I also use FieldOffsetsFile::load rather than parsing anything here.

If the load fails, the print should not be refused. The job still goes ahead with zero offsets, which is exactly today's behaviour, and the error is written to err with the "claimwright: " prefix. What load returns when the file is simply missing still needs a look. If it reports that as an error, every run without saved alignment will print a warning, which may be noise. The include moves from FieldOffsets.h to FieldOffsetsFile.h, and KnownFolders.h is added. A test should write a settings file with known offsets beside the program and check that the PDF's fields shift by them. It should also check that an unreadable file still gives a PDF and a message on err.